A sound book that someone hands over can hold its index or settings file as a symbolic link pointing anywhere on the machine. When the book is edited, the file at the far end of that link gets rewritten or appended to. Writes through a link should reach only files inside the link's own folder or its subfolders. Any other such link should be refused, so the book opens read-only with an explanation.

With LinkPolicy::WriteTarget, atomicReplace resolves the link with linkTarget and replaces whatever file it names, in that file's own folder, wherever it lies. appendDurable simply opens the path with O_APPEND, so the kernel follows any link. That is fine for an index kept in a synced subfolder of the book. But a link such as "../.bashrc", an absolute path, or a hop through a link to a parent folder sends the write outside the book. I can't switch to ReplaceLink, because the synced-index case needs the link to stay. So I'll add a check that runs before either function follows a link. It canonicalizes the link's folder, weakly canonicalizes the resolved end, and treats the link as leaving unless the end starts with the folder plus a trailing slash. The slash keeps a sibling such as "book2" from counting as inside "book". A chain that never ends, or any canonicalization error, also counts as leaving.

When a write is refused I set errno to EXDEV. I update the header comments for both functions to match. Book opening should probably check the index and settings names and report a read-only reason. The test should cover the inside case for both replace and append. It should also cover absolute, "../", through-a-parent-link, "synced/../..", and self-loop targets, and check that the outside file stays untouched.